When a beam's length or a rack's height is changed, the confirmation reads "Продолжить выолнение?", which is a typo for «выполнение». Worse, a length the program will refuse anyway (out of range, not a number, or empty) first asks whether every load and support may be deleted. It then shows the refusal, and no deletion happens. The out-of-range box also repeats a value typed with a comma ("0,005") beside a range written with points ("0.01"). The question should be spelled correctly. Refused lengths should bring up only their error box. The repeated value should use the range's point.

The model-steps tests currently pin the old behaviour. The beam and rack cases expect the question with «выолнение». ARefusedStepOrLengthLeavesTheKeptOneOnScreen carries a `question` member in its `Model` struct, so every refused length ("0,005", "1e-5", "1001", "abc", "") first expects that question answered with kIdYes and only then the error box. The out-of-range expectations are built with `OutOfRangeText(typed, ...)`, so the comma form "0,005" is what the box is expected to repeat. All three things are what I want to change in the program, and the tests have to move with it.

The question problem comes from ordering. The length handler asks about the deletion before it judges the value, so a value that is then refused has already put a question about a deletion that never follows. The remedy is to validate the length first: range, number and empty all refuse at once, before any question. The question is asked only for a length that would actually replace the model. The alternative of keeping the order but skipping the deletion afterwards still misleads the user, who has just been asked and answered Yes. By the same logic, re-applying the length the model already has ("6.0" over 6) should ask nothing. The balka tests cover that, and the field should show "6".

For the separator, the range box should quote the parsed value in the same notation as the bounds. "0,005" becomes "0.005". "1e-5" and "1001" stay as they are, because they carry no comma. "abc" still goes to the not-a-number box with its text as typed. The empty length is refused as out of range with an empty quote. I probably should not normalise exponent forms like "1e-5" or "1e-321", and the tests keep those verbatim.

The typo itself is a string constant in the program. The tests elsewhere use the same sentence: kLengthQuestion in the balka tests, and the multi-span and "Все закрепления будут удалены" questions. All of them need the corrected spelling, since any suite still holding «выолнение» would fail once the program is fixed. I'll put a short comment beside each corrected literal so a later reader doesn't "fix" it back. The rack frame shares the same length path, so kNewRackHeight changes the same way.

In this file the tests change like this. The positive cases, a new beam length of 6 and a rack's new height, still expect the corrected question with kIdYes and then see Lc reset. kNewBeamLength and kNewRackHeight get the right spelling for the declined-length test. In the refused test the `question` field goes away. The refused values become typed/shown pairs that are reused for the step loop and the length loop, with an extra empty pair for the length. The step loop now expects the shown value as well. I'll extend the comment over the test to say that a refused length is one box and no question.

What the tests should pin down: a refused length shows exactly one error box and no question, which `VerifyAllShown` checks with no extra expectation queued. The step or length field afterwards still holds the kept value. The range box quotes the value with a point whatever separator was typed. The corrected question still appears, and still clears the model, for a genuinely new length.